The Python bindings for street networks do their own artifact work when saving, loading and checksumming. Save encodes and writes the container itself. Load picks between memory-mapped and owned reads, applies the refusal rules for required mmap, and fills in the network's fields by hand. The checksum chooses between the file digest and the content digest. The transport network bindings carry a parallel copy of the same logic. This duplication lets behaviour drift between bindings and keeps artifact policy out of the network library. The bindings should become thin wrappers over shared library operations, with user-visible behaviour unchanged.

Right now the street binding's `save` calls `art::encode_street_artifact` on `graph::to_parts(streets->graph)` and the elevation metadata. It writes the result with `art::write_container` using the street magic and version, and turns a write failure into `queries::value_error`. `load` resolves the mmap mode through `artifact_options`, reads an `ArtifactSource` up front, and tries `load_street_mapped` unless the mode is Off. On `MappingUnavailable` it refuses when the mode is Require and otherwise falls back to `load_street_owned`. It then builds a `StreetNetwork` field by field: graph, elevation, artifact source, bytes read. `artifact_checksum` prefers `file_digest` over the recorded CRCs and falls back to `street_content_digest`.

None of this is Python-specific. It is artifact policy, and the transport network binding holds its own near-identical copy. That copy has the same mapped/owned fallback, the same require refusal, and its own encode and write step. The fix I'm going for is to move each operation behind a query in `pelmor_network/queries/artifacts.hpp`: `save_street_network`, `load_street_network` taking an `ArtifactLoadQuery`, and `street_network_checksum`. Each binding then becomes parse, release the lock, call the query, `or_raise`, wrap. I could instead have kept a shared helper inside the binding layer, alongside `artifact_options`, but that still leaves the policy out of the library and out of reach of non-Python callers. The query layer already returns `QueryResult` and is what `or_raise` understands, so it is the natural home.

The load query receives the raw mmap argument and the verify value as given. That means validating the mmap string moves inside the query, which now runs with the interpreter lock released. This is fine as long as the query reports a bad mode as a value error rather than throwing. I need to check that the error text users see for an invalid mode, and for the require refusal, stays the same. The read of `ArtifactSource` also used to happen before releasing the lock. Now it happens inside the query, and the query must still attach it so the checksum keeps using the file digest for loaded networks. A network built in memory has no source and should still get the content digest.

On the transport side, the timers for "artifact.save.encode" and "artifact.load.decode" lived in the binding. To keep those log records, the binding passes a `BuildPhases` reporting into the query. `BuildPhases` hardcoded `kBuild` as its logging target, so it has to gain a target parameter defaulting to `kBuild`, and `reporting()` must use it. The network binding then constructs it with `logging::kArtifact`. The street binding had no timers, so it needs no reporting. The `art` namespace alias, `<variant>`, the digest and street_section includes, and the `artifact_options` include all drop out of this file, and `parts.hpp` is included instead. Whether `artifact_options` has other users needs a look before it can be deleted.

The query must also fill in `streets_bytes_read`, since the `_streets_bytes_read` getter depends on it. I should confirm the returned type is something `wrap` accepts, probably a `std::unique_ptr<StreetNetwork>`.

Tests should pin down the following. A save/load round trip for each mmap mode gives equal graphs. Require mode raises when mapping is unavailable. An invalid mmap value raises a ValueError. The checksum of a loaded network equals the file digest, and that of a freshly built one equals the content digest. Bytes read is populated after a load. Artifact phase logs for the transport network go to the artifact target rather than build.